The same-circle test, which checks that a radius lies within a tolerance band and that the centres lie within a distance scaled by the reference radius, is written out twice: once in loop closing and once in anchor matching. The two copies can drift apart. One definition should serve both, and each caller should keep its own centre tolerance.

Both `closeLoop` and `matchesAnchor` compute r0, r and the centre distance d themselves, then apply the same strict test: r stays inside r0·(1 ± rad), and d stays below r0 times some ratio. The only difference is that ratio. Loop closing uses `settings.rad`, and the comment there says this is deliberate. Anchor matching uses `settings.offset`. I'll put the test into one helper, `nearlySameCircle`, that takes the reference row, the candidate row, the radius tolerance and a separate centre ratio. That way each call keeps its current tolerance exactly. Baking either ratio into the helper would change the other caller's behaviour.

The helper goes next to `equalPoints` and gets a declaration in the shared header. Its comment should say all bounds are strict. In `matchesAnchor` the `bothStraight` check stays as it is: the cast to float and the comparison against `settings.line` are unchanged, now OR'd with the helper's result. The comparisons must stay strict, so a test should pin the boundary cases: a radius exactly at r0·(1+rad) and a centre distance exactly at r0·ratio are both rejected. The test should also confirm that loop closing and anchor matching still disagree when offset and rad differ.